A compare pair's info object offers no single way to end a phase. Callers should be able to record that phase's errors in one step, and to store the pair's out-of-sync row count in its statistics once the pair is finished. Without this, every caller repeats the same bookkeeping.

Today the pair info only hands out its RunningComparePairStatsHandle and its Report. Anyone ending a phase has to call done on the handle with the errors, the cancelled flag and the phase bits, then work out whether that finished the pair, and then write rowsOOS into the statistics themselves. I want one member on the pair info that does this. Its bits mean the same as in ComparePairStatsHandle::startPhase. I read done's return as "this finished the pair". When done returns false, nothing else happens, so a phase that does not end the pair leaves rowsOOS untouched. When it returns true, I take a StatsHandleLock on the handle before writing rowsOOS through stats(), because the statistics are probably read from other threads.

I take the lock only after done, not around it, since done probably guards its own state. The method always returns true, and the header comment says so plainly. A bool that never varies probably just fits a status-style calling convention. The header needs the declaration and a note on these semantics. A test should check three things. A non-final phase adds its errors but leaves rowsOOS unchanged. The final phase stores the given out-of-sync count. Both cases return true.